When "Nouvelle fiche" is clicked, the window checks whether a sheet of that date already exists. It makes that check through the folder path again, not through the sheets folder it has already judged. If a colleague swaps his own folder in at the sheets folder's name right after the window's first look, and his folder holds a sheet of that date, the program asks "Voulez-vous la remplacer ?" about his sheets and may write into his folder. Instead, his folder should be named as another user's folder (error 70). No question should be asked about his sheets, nothing should be written there, and the teacher's renamed folder should be left untouched.

Today cmdNewExFile_Click calls platform::FindFile on exercisePath and solutionPath. Each call walks the whole path again by name. It refuses another user's link but has no notion of the sheets folder judged as the teacher's. Afterwards, platform::WalkToFolder(SheetDirectory) checks only that a folder is reached. A colleague who renames the real folder away and puts his own folder at its name, with his ownership, passes all of this. The window then finds his FICHE and SOL files and goes on to ask about replacing them.

The fix is to ask about each file through the same judging walk the sheets code already uses. The test names that walk's step WalkStep::FolderJudged. I plan to add sheets::FindSheetFile(path, &othersFolder). It walks the file's parent with sheetsFolderAt, stopping at missing folders. If that walk reports another user's folder, FindSheetFile sets othersFolder and finds nothing. If the walk reports a refused link, FindSheetFile returns that link. If the folder is reached, it looks the name up inside the held folder. For that I split FindFile's retry loop into a helper taking a walk function, and add platform::FindFileIn(HeldFolder, name) next to FindFile. This beats patching FindFile itself, which other callers probably use for paths that are not sheets.

In the click handler, I replace the later WalkToFolder with sheets::WalkToSheetsFolder(SheetDirectory), walked once and reused for the not-a-folder check. If neither file lookup named another user's folder, I take that walk's othersFolder. An othersFolder reports ErrPermissionDenied with the folder as the third SheetError argument, and this check comes before the refused-link check. cmdDelFiche_Click's check for the solutions file has the same weakness, so it gets FindSheetFile too. If another user's folder turns up there, it becomes ErrPermissionDenied.

The test runs only as root, because it needs chown. It swaps the folder at the first FolderJudged step and plants kExercises and kSolutions owned by kLinkPlanter. It then pins down six things: the single exclamation box with text ending "est un dossier d'un autre utilisateur", no open path, the list still at one entry, the colleague's folder still holding only kExercises and kSolutions, the colleague's SOL bytes still "13\r\n", and the renamed folder still holding the teacher's two files.